After a game has ended, for example when the player resigns, clicking on the board still lets the player pick a piece and play on. A finished game should accept no more moves until a new game starts or the player steps back through the move record, which reopens the game.

Today clic1 hides the Nulrefus panel, refreshes the status when no piece is picked and returns early only when it is the engine's turn outside human-vs-human mode. It then maps the cell to a square and goes on to handle the pick or move. Nothing checks gameResult_, so once a resignation sets BlackWon, a click still selects a piece. The simplest guard is an early return when gameResult_ is not NoResult. I place it before squareOfCell, so no piece gets picked and nothing in blind mode is touched.

That guard alone would lock the board even after the user steps back in the record. So restoreStep also has to reset gameResult_ to NoResult and hide the FinDeParties panel. Whether a new game already clears gameResult_ still needs a look. The test extends the resignation case: after AbandonClick, a click leaves gamePly at 0 and input().picked() false.